The pipe server and client decide whether a peer belongs to the same user by reading the process's effective user at each check. If the process changes its effective user later, the accepted peer changes with it. The user should be fixed once, when the server starts or the link opens.

Today the Server calls ::geteuid() on two paths. One is while accepting a request, where it skips any connection whose peer->uid differs. The other is when connecting to the reply endpoint, where it refuses to send the reply on a mismatch. Because the value is read fresh each time, a process that changes its effective uid partway through (something the embedding application may do) would judge later clients against a different user than the one it started as. I want one fixed user per server, taken in the constructor. The pipe endpoint is also set up around then, so this is the moment the server's identity is settled. A reasonable alternative is to read the owner from the endpoint directory, but the process's own euid at construction is simpler and matches what the checks already compare against.

I add a uid_t user_ member, initialised from ::geteuid() in the initialiser list, and use it in both comparisons. The client side needs the same treatment, so PIPE_COM::Open should capture its user_ and use it in connectRequest and receiveReply. A test should change the effective uid after construction and check that peers of the original user are still accepted and peers of the new user are not.